The playfield state object currently carries everything at once: grid, ball, bombs and timers, plus the camera and the particle ring buffer used for display. Code that only needs game rules, such as level loading, level data and logic tests, has to haul the presentation state along, and resets it as a side effect. I want the game state separated from the visual side, with camera and particles owned apart. Behaviour must stay the same: menu background motion, the cellular automaton and explosions all still work. The point is clearer ownership and simpler tests.

Right now `Terrain` owns the grid, the ball, bombs and the explosion timer, and also the camera (`suivre`, `oeilX`, `oeilZ`, `hautY`) and the particle ring (`capaciteParticules`, `allouerParticules`, `ajouterParticule`, `libererParticules`). `prendreInstantane` is a member that copies both the grid and the particles into an `InstantaneTerrain`. Loading a level through `LecteurNiveaux` resets `camera.suivre` and `camera.oeilX` along with the game fields. The menu background step, `pasFondMenu(e, t, largeur, hauteur)`, takes a single `Terrain` and probably drives both the grid (the automaton and gliders) and the visual side through it.

The root problem is that one type mixes two lifetimes. The camera and particle ring belong to what is on screen. The grid and ball belong to the rules. Because they share a type, a `Niveau` or a plain rules test carries camera defaults it never uses. Level loading also resets the camera as a side effect, which is display policy rather than loading.

I plan to move camera and particles into their own `Spectacle` type. `Terrain` keeps only game state. A `TerrainVivant` holds a `Terrain` plus a `spectacle` member and is what `avancer` runs on, since explosions still emit particles. Functions that need both sides take both explicitly. `pasFondMenu` becomes `pasFondMenu(e, terrain, spectacle, w, h)`, and `prendreInstantane` becomes a free function `prendreInstantane(terrain, spectacle, instantane)`. I considered giving `Terrain` a pointer to an optional presentation object, but that keeps the hidden coupling and adds null checks everywhere. Explicit parameters make each function state what it touches.

Some consequences need care. Level loading and `commencerNiveau` no longer reset the camera, so whoever starts a level probably has to reset the spectacle's camera itself. I still need to find those call sites so the follow-camera behaviour does not drift between levels. Particle allocation is now reached through `t.spectacle.allouerParticules(...)`, and the "Unalloc particulesok" log line must still appear even without a ring. `prendreInstantane` must still reuse its buffers and produce an empty particle list once the ring is freed. The explosion and fall tests that call `avancer` switch to `TerrainVivant`, while pure particle tests can use a bare `Spectacle`.

For tests, I move the camera and particle-capacity initial values out of the `Terrain` defaults test into a new `Spectacle` defaults test. I drop the camera assertions from the level-loading and `commencerNiveau` tests and rename the loading test to say the game state is reset. The menu background tests keep their exact expectations with the new signature. In the 16-wide band, the push inverts only once per exit and `tourneX` clears on re-entry. The grid stays untouched through step 1000, with a generation by step 1004. Only the blinker's 3 bricks exist at step 3000, and more appear at 3002. Those pin that the split changes ownership and nothing else.